Functions that take a list of float64 series, such as `simulate_portfolio_mc` (returns, correlation_matrix) and `run_spread_backtest` (legs_premiums, legs_open_premiums), copy every series while the arguments are being converted. Only after that do they check whether the shapes fit each other. A caller who passes a huge 2-D array, or a view of millions of long rows, with the wrong shape has to wait while gigabytes are copied before the error comes back, or runs out of memory first. Shape errors should come back at once, before any copying. An input that could never fit in memory should fail with MemoryError up front.

Today these arguments arrive as `Seq<Series<double>>`. The conversion walks the sequence and turns each item into a `Series<double>`, which is a copy, so the whole payload is copied before the function body runs. In `run_spread_backtest`, the mirror check on `legs_open_premiums` compares the sizes of series that have already been copied. In `simulate_portfolio_mc` the shapes are only checked once the inputs have been moved into `MonteCarloInputs`. The cost of a bad call therefore grows with the size of the data, not with the size of the mistake.

I want a `SeriesList` type whose conversion checks each item and records its length but copies nothing. The body runs its shape checks first (`monte_carlo_input_problem`, `spread_shape_problem`) and only then calls `take()` to copy. For a 2-D float64 array I don't even want to build row objects during conversion. I hold the array and read `PyArray_DIM(.., 1)` as the length of every row. That shortcut is only sound when the type's `sq_item` is NumPy's own. A subclass like np.matrix indexes differently: its rows are 2-D. So `reads_as_rows` compares `tp_as_sequence->sq_item` against `PyArray_Type`, and anything else falls back to walking the items with `check_array`. I could have made `Seq<Series<double>>` lazy instead, but it is used in many places that expect owned data. A separate type keeps the change local.

The awkward case is timing. Python code can run between converting this argument and calling `take()`: later arguments may have `__index__` or `__len__` that do things. Such code can resize the held arrays. So `take()` reads the sizes again rather than trusting what conversion recorded: `PySequence_Size` on the held 2-D array, and `PyArray_SIZE` on each item. The per-element copy goes through `From<Series<double>>::get` again, so the dtype and dimension are checked again too. The total, count times `sizeof(Series<double>)` plus values times `sizeof(double)`, goes through a new `detail::require_memory`. I split that helper out of `reserve_items` so both can share the physical-memory bound. Item reservation now uses `reserve_items` with its capped up-front reserve, here and also in `OptimizeItemsArg`, rather than a raw `reserve(n)`.

`sequence_length` also has to reject a multi-dimensional memoryview. CPython cannot index one (NotImplementedError), so it should fail as "cannot convert" rather than partway through. The callers change to take `SeriesList` and call `take()` after their checks. In `run_spread_backtest` the open-premiums mirror check uses `length(l)`, and `SpreadArrays` is built after `spread_shape_problem`.

Tests should cover several things. A mismatched shape raises the rule error with no copy, for both a list of arrays and a 2-D array. An np.matrix input takes the item path. A 2-D memoryview is refused. An array resized between conversion and `take()` is copied as it is now and then checked again. An impossibly large total gives MemoryError.